When a key includes a field that lies over another field, so that both share the same offset and the overlying field has no column of its own, the generated SQL names a column that does not exist. This happens in CREATE TABLE UNIQUE constraints, in CREATE INDEX statements, and in index rebuilds. The statements should name the underlying field's column instead, keeping MOD and DESC placement as it is now. Otherwise creating or rebuilding such a file fails on the server.

Right now ComponentList builds the "NAME ,NAME )" text straight from file.fields[c.field].columnName. When a key component is a field that overlays another one, like T:CODE sitting on T:NAME at offset 4, that column name is not in the table, because CREATE TABLE emits only the real column. The file already has ColumnField, which maps a field lying over another to the field it lies over and otherwise returns the field unchanged. That is the mapping I need, so I will call it when looking up the column name. I don't want to rewrite the component indices in the key state or invent new column names. Doing it at the point of naming leaves everything else that reads the components unchanged. ColumnField is currently defined after ComponentList, so I will move ComponentList below it and update its comment. The MOD and DESC handling stays as it is. It depends on the key attributes and on c.descending, not on which field names the column, so a descending overlying component still prints "NAME DESC ".

The test should cover both SQL_ODBC_SQL_OPT_IEF settings. With "Y", the unique key becomes a UNIQUE (NAME ) constraint inside CREATE TABLE. With "N", it becomes a CREATE UNIQUE INDEX. In both cases the duplicate key with a descending overlying component plus ID should produce "NAME DESC ,ID ". BUILDfile should drop and recreate both indexes with the same column names. That checks that every caller of ComponentList, including the rebuild path, goes through the mapping.